Some lines in the code run past the project's column limit, for example the lower_bound call in TaggedLineIndex::Find and the one-line NormalizeNumberText helper. They should be wrapped to fit, so formatter checks pass and diffs stay readable. Behaviour must not change.

In TaggedLineIndex::Find, the std::lower_bound call with its inline comparator lambda runs past the column limit on its second line. The function's logic is sound. It binary-searches sorted_ for the first line not less than tag, collects every following line that StartsWith the tag, and then sorts the hits back into line order. So the only problem is width. I will let the formatter's style decide the break: put the call on its own line after the assignment, and keep the lambda whole so the comparison still reads as a unit. The same pass also touches a header, where the inline NormalizeNumberText body gets split over lines.

No tokens change, so the arguments, comparator and loop all stay as they are. It is probably worth running the formatter across the whole project so no other long line is left behind. There is no new behaviour for a test to pin down. The existing Find tests only need to keep passing unchanged.